The inverse of the UCS conversion, UcsToRgb, still has spots where it rounds back badly. Its worst round-trip errors, up to about 3.6, come from saturated blue-greens near LCh hue 172.7 degrees. There the hue curve is not smooth even though no region border lies there. The border handling only guards the kinks at the three region borders. I want the inverse to also handle the other places where the hue curve is not smooth. The whole-cube round trip should then stay within about 3, and far fewer colors should be off by more than 1.

Today BuildUcsTables gives each hue row a fixed array of three HueBorder entries, one for each value in HueBorders. Each entry records the first table index at or above that border (firstAbove) and the border's UCS hue. UcsToRgb picks a three-entry window with MiddleEntry. If the window straddles one of those three crossings, it moves the window wholly to the side where the sought hue lies. This is needed because a quadratic cannot follow a slope jump.

A border is not the only place where the hue curve misbehaves. Within a region the correction uses u = cos(k1 h + k2) together with a term u |u|^e. When e is positive, that term's second derivative is unbounded where u passes zero. A quadratic fitted across that point does about as badly as one across a border. By the row parameters this happens near 173 degrees (e = 0.14) and near 358.4 degrees (e = 0.17). The 173-degree point fits the observed worst errors. So I treat these zero crossings as breaks too. For each of the four regions I read e, k1 and k2 from hueRows_, then solve k1 h + k2 = 90 + 180 m for a range of m. I keep any h that lies strictly inside that region's span. I only do this where e > 0. With e = -0.218, near 55.2 degrees, the one-sided windows measured worse than the plain ones, so that case stays as it is. The three HueBorders plus these roots, sorted, go into a new member hueBreaks_. The loop in UcsToRgb then goes over all of them, border for border.

The number of breaks now depends on the row parameters, so a fixed std::array of three no longer fits. I flatten hueBorders_ into one vector with hueBreaks_.size() entries per row. Row i starts at i times that size, and UcsToRgb indexes it the same way. The header declarations and comment have to change to match. The test for m range (-4 to 8) should be wide enough for the k1 and k2 in use, but that probably needs a check. A root exactly on a region boundary is excluded by the strict comparisons.

The tests should pin down the tighter result. UcsWorst drops to 3 plus a tiny epsilon. The remaining worst cases are blue-greens with red 3 just below 173 degrees. Their linear red, about 5e-5, comes back slightly negative and clamps to 0. The whole-cube test should bound the count of colors off by more than 1 at 373, not 0.1% of all colors.